The buddy person page and the buddy group page each carry their own copy of the code that pops up the context menu and of the Menu-key handling in their tree's event filter. This duplicated behaviour should live once in the shared buddy page base. Both pages should behave the same, and future fixes should then apply to both.

Today CBuddyPersonPage::ShowContextMenu builds a menu with MakeContextMenu and hands it to PopupCommandMenu, with a lambda that calls OnCommand. CBuddyGroupPage does exactly the same. Both eventFilter overrides also catch Qt::Key_Menu and open the menu at mapToGlobal(QPoint(5, 5)), then fall through to CXPropertyPage::eventFilter. CBuddyPage already sets up the tree and wires customContextMenuRequested, so it is the natural home. I'll declare MakeContextMenu and OnCommand as virtuals there; both subclasses' headers then mark them override. I'll add a helper that builds the menu and pops it up. The base eventFilter will handle Key_Menu only for the tree passed to SetUpTree, so I need to remember that tree.

Each ShowContextMenu keeps its own hit-test or selection logic and then calls the helper. The page eventFilters keep their Delete handling and chain to CBuddyPage::eventFilter. The base filter runs after the page filter, so Delete still takes priority. A test should check that Key_Menu on each tree still opens the menu and that Delete still deletes. The group page's ShowContextMenu returns early without a hit, so the Menu key at that corner probably opens nothing unless an item sits there. That behaviour is unchanged.